The block-size probe keeps its own copy of the code that filters out the wrapper's bypass parameter and sets a parameter by its unnormalised value. Meanwhile the host test helpers hold another copy. The new control-timing probe modes also need these helpers. Each host tool should share one definition, so the parameter order and the exclusion of the bypass cannot drift apart between them.

Right now automatableParameters and setParameter live with the VST3 test helpers next to loadPlugin and render. The probe cannot reach them through the headers it includes, so its anonymous namespace re-implements setParameter with its own loop over getParameters that skips non-automatable parameters and the bypass. The timing probe (ControlTimingProbe.h) also has to set parameters by table index, so a third copy would follow. I'll move both functions into BlockRender.cpp, because every tool already links renderBlocks from there. That file then needs HostParameterValue.h for setUnnormalisedValue. I'll declare the functions in BlockRender.h and say there that host order equals the parameter table's order. Then I'll delete the test-helper copies and their declarations and have the probe pull in setParameter with a using declaration.

The behaviour stays the same: the same filter, and index into the filtered array, then setUnnormalisedValue. An out-of-range index still gives a null pointer from the array, which is then dereferenced unchecked. Existing host tests that call setParameter should still compile against the new header. A useful check is that the probe's bank hashes match those from before the move.